Dropped paths and folder scans are handed the whole list widget and a special statement-guard function type. Because of that, every caller has to wrap its ordinary `Guard` in a lambda just to pass it along. The list-filling code should work on just the list's entries and take the ordinary error guard directly. That keeps it decoupled from the widget and easier to exercise on its own.

Right now `AddDroppedPaths` takes a `ListView&` and two `StatementGuard`s. `FolderWalk` takes one `StatementGuard`, and `AddFilesInFolderTree` takes a `ListView&` and one `StatementGuard`. In Form1 this forces a `reportingGuard` helper that captures a `Guard` in a mutable lambda, plus inline lambdas that forward `g(line, statement)`. The file list code only appends paths, so depending on the whole view is more than it needs. The simplest route is to accept `Guard` by const reference and a `ListItems&`, and then pass `g` straight through. Keeping `StatementGuard` as an alias would still leave the lambda wrapping in every caller.

For dropped folders the inner collection currently gets `passFailuresUp()`. It will get a default `Guard()` instead, and I expect that one to hand failures up to `perPath`, but I need to check it. `list.addItem` becomes `list.append`. The header drops its `StatementGuard.h` include in favour of `platform/Guard.h`. A test should drop a folder and a missing file and check that both are appended in order, and that one failing path does not stop the others.